Stopping a firmware write "after the current part" misleads users: the device keeps a firmware only when all its parts arrive in one connection, so a partial write is useless. Also, if the device drops the link just after the last part, the attempt counts as failed and a retry rewrites the whole file unasked. A fully sent firmware should count as written, and the user should be told whether the device actually lists it.

Right now `TIrDAThread` has `StopAfterPart`, which sets `stopAfterPart_` so the part loop in `WriteFirmware` ends between parts. `TTransferRunner` passes it on and finishes without retrying, and the form reports how many parts went out. That all rests on the comment's claim that the device keeps each part it received, and that claim is wrong. So I am removing stop-after-part from the attempt, the runner and the form. Closing during a write then simply terminates. Separately, `Attempt` sets `Failed = !LinkOk() || terminated_`, so losing the link after the final part counts as failure and triggers a retry that writes the whole firmware again.

I am adding a `firmwareWritten_` member, set only when the last part went out while the link was still up and nothing terminated. If the link is lost during the last part, the flag stays false and the attempt still fails. `Attempt` then counts the link as held if either `LinkOk()` or the flag is true, and it still calls `TransferDone`. After the last part I request the firmware directory and record whether it lists the file. The result is Unchecked if the request fails. The progress maximum grows by one step for that request. The form reports the result and warns on anything other than Listed.

`firmwareWritten_` is a plain bool with no reset, so it relies on each retry using a fresh attempt object. That probably holds, but I should check. Tests should pin three cases: a link lost after the last part gives no failure and no retry; a link lost before the last part still fails; and a failed directory request reports Unchecked.